When an external image tool hangs during the card tests, the test run is killed by the test's own time-out before the per-tool limit fires. The result is an anonymous failure with no hint of which tool stuck. A hung tool should fail the test cleanly and name the tool. The same code also has a small tidy-up still to do.

Today each tool invocation in `made_by` is bounded by `kToolLimit`, set to 180 seconds. The comment justifies that as far beyond what the largest picture needs, a few seconds on a busy machine. The problem is that the surrounding test has its own time-out, and 180 seconds is probably longer than it. So a hanging tool never trips our limit. The runner kills the whole test first, and we lose the message naming the tool. I'm lowering the limit to 40 seconds. That is still many times the normal cost, so a slow machine won't give false failures, but it should sit inside the test's time-out. I still need to check that time-out in the test registration and confirm 40 is comfortably below it, ideally with room for several steps.

While here, I'm declaring `bytes` where `read_file` fills it rather than default-constructing it before the loop; behaviour is unchanged. A check worth keeping in mind: a step that sleeps past the limit should fail with the tool's name rather than the runner's generic time-out.